The post-install wizard cannot tell which of its steps are already done on this machine. It cannot see whether Ubuntu Pro's apt news are already switched off, or whether the zram swap settings already hold what its edits would write. It therefore offers or re-runs those steps every time. It should recognise finished steps without needing root, so that a read-only look asks for no password.

Today this header builds the commands that change things, besides decisions that read "snap list". There is apt_news_off_command, a sudo "pro config set", and zram_commands, three "sudo sed -i" edits that turn ALGO, PERCENT and PRIORITY on. Nothing here answers "is this already so?" for apt news or zram. The package-step code is gaining done-checks such as zram_settings_in_place, flathub_added and variety_link_in_place, and it needs counterparts for apt news and zram. I add a root-free query command, "pro config show apt_news", and a decision, apt_news_is_off, that reads its output. The same decision should also accept the full "pro config show" listing, so it has to find the apt_news line among others and read its value. It returns true only for False and treats missing or unexpected output as not off.

For zram I prefer not to duplicate the sed patterns as regexes. zram_settings_text should apply the same three edits in memory, and the check compares the file's text with zram_settings_text of itself. That keeps one definition of what the edits do. It also means the text function must match the sed semantics exactly: commented and uncommented lines, and idempotence on an already-edited file. Tests should pin that, plus "True", "False" and absent apt_news outputs.